The main form's event handlers each open a HandlerScope guard, whose job is to keep page commands from running while a click or change is still being handled. The search panel, the result tree, the field chooser, the list tree, mode switching and the renderer-ended reaction all open one. The renderer-ended signal is also deferred through HandlerScope::whenIdle. This is scaffolding spread across many handlers. The wanted outcome is that the form works the same way without it: searching, selecting, switching modes and recovering from a renderer ending still behave correctly.

Today almost every Tfrm_ts handler starts by constructing a const HandlerScope. This covers edt_SearchChange, btn_SelUnSelAllClick, chk_SearchChange, btn_SearchClick (after its early return when search_ is set), tv_SearchClick, btn_SetFieldsClick, tv_tsListClick, enterMode and rendererEnded. The scope exists, as one comment puts it, so "page commands wait until the click is handled". watchRenderers wraps rendererEnded in HandlerScope::whenIdle so it never runs inside another handler. The only reason for all this is to keep an event from re-entering a handler already in progress.

If HtmlView emits rendererEnded from the event loop, queued, then the re-entrancy the guard protects against cannot come from there. I still need to check in HtmlView that the emission really is queued, and whether any page-command path calls back into these handlers synchronously. If it is queued, I can connect rendererEnded straight to rendererEnded(view), noting in a comment why that is fine, and drop the scope and its include from every handler in these files. The alternative is to keep the guards "just in case", but that leaves a mechanism nothing depends on. Other users of HandlerScope in the project need a look before the header itself goes away.

Edge cases are a renderer ending during a search or while a modal dialog from btn_SetFieldsClick is open. A test should check that rendererEnded is delivered asynchronously, after the current handler returns, and that rebuilding ParamCompare or reloading WB still happens once per ended renderer.